The header's layout has drifted from the project's formatting style. The trailing comments on the EditResult values are padded one space too far, and the continuation line of the RecordEdit declaration doesn't line up under its opening parenthesis. The code should read consistently, and automatic formatting should leave it unchanged.

The EditResult enum aligns its trailing comments with more padding than the longest value, NotWritten, needs. The private RecordEdit declaration wraps its second line at an indent that is probably left over from before the return type became EditResult. That longer return type pushes the opening parenthesis further right, so the continuation no longer aligns. The same drift appears around the matching definition and the call sites of RecordEdit, and in a test file whose includes are out of alphabetical order. This looks like one pass of the formatter over these files, not hand edits.

Behaviour doesn't change at all. The enum values, their order and their comment text stay the same, and so does the RecordEdit signature. I'll take whatever column alignment the formatter produces rather than pick my own, so a later formatting run makes no changes. No new test is needed. The check is that the project builds and the existing edit tests, including the read-only refusal cases, still pass unchanged.